When a sync run finds one of our own temporary files on the server whose age cannot be read by the server's clock, it notes the file and leaves it for a later run to judge. The run still ends looking completely clean, so the user never learns that a stray file sits in their folder or why it is still there. The run should say so: one row naming the file and giving the reason, counted as a problem but not a failure. The wording should also make clear the file will be dealt with later, not kept for good.

Right now the test for an unclocked temporary expects the second run, the first one to see the killed run's temporary, to come out Ok. It also expects the later run in the growing-size case to come out Ok. Both runs leave the temporary on the server. The only trace is a "seen%" note in the history with the size and this machine's time. From the user's side nothing happened, yet a file of ours sits next to theirs. It may stay for at least the stale limit, and longer if another client keeps growing it.

I want those runs to report it. The leftover-rows code already has a kUnjudged kind in Sync::ShowStayingLeftovers, and its text reads "A temporary file of ours stays". "Stays" sounds final, as if we gave up on the file, when in fact a later run removes it once it has held the same size across the stale limit. So the text becomes "A temporary file of ours is left for a later run", followed by the reason. Here the reason is that its age cannot be read by the server's clock. I am keeping this a problem and not a failure. Nothing went wrong with the user's files: the source is still copied when it is kept, and the temporary will go on its own. Counting it as failed would make the run look broken and push people to retry for no gain.

The doc comment at the top of the test file should say that the run that leaves the temporary also says so in a row. I also want one helper, ExpectLeft, for both runs. It checks that the run has zero failed and exactly one problem. It checks that exactly one output line mentions the temporary, and that the line starts with "/sub/" plus the temporary's name, then the new text and the reason. Checking the start of the line rather than the whole line leaves room for anything appended after the reason. Requiring exactly one line catches the same file being reported twice.

The edge cases are the two parameter axes the test already has. The source may be kept, so the second run copies it again, or deleted, so it copies nothing. In both cases the row must appear alongside the copy count. The growing case must report again on the third run, because its clock restarts. The final run that removes the temporary should presumably produce no such row. The existing assertions on that run should still cover it, though I should check this.

Separately, kLearnedFirst rises from 64 KiB to 4 MiB. Its comment now says smaller files learn whether renames work by themselves, since sending one twice costs less than the learning commands. This probably changes which test uploads go through a temporary, so I need to check that the files this test uses still leave a temporary behind.